Exporting a layered PSD to one PNG per layer uses every hardware thread only while there are more layers left than threads. A document with one or a few very large layers ends up with most threads idle, and the export takes as long as its biggest layer does on a single core. Large layers should also be spread across all threads so the export stays fast to the end. Each layer must still give a valid PNG that other readers decode exactly. The printed lines, and the stop at the first failing layer, must behave as before.

Today `run` hands out whole layers through an atomic counter. Each thread calls `exportLayer`, which opens a `PsdLayerRows` reader, records the layer and streams its rows into `writePngRows`. Only one row is held at a time, which keeps memory low. But one layer is one thread's job from start to finish, and deflating a large layer's rows one after another is the long pole. When the last big layer is still being encoded, the other threads have nothing left to take.

The way to split a layer is to deflate bands of its rows on their own and join the pieces into one file afterwards. The PNG writer probably needs a way to deflate a run of rows with a flag for the final band, plus a writer that puts the bands together. The test's use of `deflatePngBand` and `writePngBands` matches that. Another approach would be to decode the whole layer into memory and slice it. That drops the one-row-per-thread property and costs a full layer of pixels per layer in flight. Instead, each band opens its own reader and moves past the rows above it. Channel rows can only be found in sequence, so this needs a `skip` on `PsdLayerRows` that decodes and discards rows (`decodeRow` with no target row). That redoes some decoding, but decoding is probably much cheaper than deflating. The deflated bands are held until the layer's last band is done. Work is queued in layer order, so only the layers currently being processed keep bands in memory.

I will build the work list first. For each layer in order I check the record with a `PsdLayerRows` constructor. On the first layer that is not `ok()` I set `firstFailure` and queue nothing past it. A layer is split into one band per hardware thread only when its height is at least `kLeastBandRows` (32) times the thread count; I compute the product in 64 bits. Smaller layers stay as one band. Band bounds are computed in 64 bits as height·band/bands, so they cover every row exactly once. Each layer has an atomic `pending` count. The thread that takes it from 1 to 0 writes the file, and that thread is also the one that records a write failure in `firstFailure` with the same compare-exchange loop as before. A worker that pulls an item belonging to a layer past `firstFailure` returns. Because the list is ordered, nothing after that point is needed.

There are edge cases. A zero-width layer gets no deflating and goes through `writePngRows(path, 0, 0, nullptr, …)`, which gives the one clear pixel. If any band fails to deflate, a `bandFailed` flag makes the write report "out of memory" instead of producing a broken file. Once the file is written the layer's bands are cleared to free memory. A layer with width but zero height gets one band with no rows, and I should still check that `writePngBands` handles that. The helper thread count now depends on the number of work items instead of the number of layers. The hardware count moves earlier because the split uses it.

The output lines and the first-error report still come from `results` in layer order. `LayerExport` gains the band state. Its atomics make it non-copyable, but the vector is sized once and never reallocated, so that is fine.

The test should show that a picture deflated in uneven bands is still read back pixel for pixel, by both ImageMagick and our own `readPng`. I will use half the rows, then two at a time, with `last` set only on the final band, at the same awkward widths the existing test already uses.